When the sound server stops answering, or is not there at all, the call watcher keeps trying to subscribe to it every time the list of calls is asked for. Calls are asked for about every second, so the log fills with the same message. It should stop following a server that does not answer and try again only after a short wait. Calls that are still going should be picked up once it answers.

Today calls() starts a subscription whenever there is no watch_ and a watch_sound_server_ factory exists. It runs refresh() and then creates the watch, whether or not the server answered. The comment in calls() will record that a missing server gets its subscription started again every second, with log output each time. I will add a retry interval, CallWatch::kRetry of ten seconds, and remember whether calls() has tried (tried_) and when (tried_at_). calls() starts again only on the first try or when now_() minus tried_at_ is at least kRetry. After refresh(), I read failing_ under the lock and subscribe only if the server answered. If failing_ is set while a watch_ exists, calls() drops that watch. I move it out under the mutex but destroy it after releasing the lock, because its thread may be blocked in refresh() waiting for that same mutex.

Limiting the retries by time is simpler than leaving a dead watch in place or backing off inside the watch. The header comment on calls() needs updating too. The tests should pin down three things. After a failure the live watch count drops to 0. Calling calls() again five seconds later does not bring it back. After kRetry it returns, and Zoom shows up once it has lasted kCallMinimum. If the server is missing at the start, the list is asked once across repeated calls, with no watch, and asked again after kRetry.